The panel-shot tool can only capture a single station. With one window able to hold several sensors in tabs, there is now an overview that reports another sensor's alarm, and we have no way to get a screenshot of that for the documentation. Please add a mode that takes a real on-screen shot of a window holding three simulated sensors, all running, with one of them in alarm on channel A while another sensor's tab is the one shown. The image should be saved into the given folder the same way the existing screen mode does it, and the usage text should describe the new form.

Today main accepts two forms. A lone OUTPUT-FOLDER produces offscreen shots. "--screen NAME OUTPUT-FOLDER" requires a display and goes through OpenStation and Screens on a single Station. Everything after InitPlatform assumes exactly one station and one panel set, so the multi-sensor window can't be reached this way. I'll add a third argv[1] keyword, "--sensors", with the same three-argument shape as --screen. It branches off early, right after InitPlatform, and never opens a standalone Station. Because `screen` stays false for this mode, the QT_QPA_PLATFORM default still sets "offscreen" when the variable is empty. I need to check whether SaveScreenImage gives a usable image under that platform, or whether the mode only works when the caller sets a real platform. The usage line claims "(on a display)", and the --screen mode skips that default, so this needs a look. The callbacks, including the new sensor ones, have to be registered first, because the Sensors window wires its Add and Remove buttons by name.

Staging the scene depends on the simulator. There are three simulated ports. SetPhase gives each sensor a different point on its object path, so the tabs don't look identical. Hold freezes sensors 1 and 3 near their set-points. On sensor 2, SetExcursion(20, 1000000) pushes channel A outside its window from record 20 onward and keeps it there. With the alarm-after default, that reliably becomes ALARM well within the pump time. Each station then gets InitRS232 through RunTask. I pick sensor 0's tab with Show, display the window, and let the window manager place it before pressing Run on every panel. Pressing before placement risks the charts sizing against an unframed window.

After about five seconds of running I call Refresh so the overview catches up, and then scroll sensor 0's panel to STRIP_RawA so the chart is visible. The point of the image is the overview telling of sensor 2's alarm while sensor 1's tab is shown. The file name follows the existing pattern with a "-sensors" suffix, and the path is printed only on success.

Teardown matters, because leaving lines running would hang or crash on exit. I click Stop on every station, spin ProcessSystemEvents until each link is no longer Active, then close every line. The return value is whether the save succeeded. Any Sensors::Add failure aborts early with false.

Things a test or manual check should pin down: the argv parsing, where the new form with four arguments is accepted and any other count but two still prints the three-line usage and returns 2. The image should exist, and it should show the second sensor's ALARM in the overview while the first tab is active. The shutdown loop should end for all three stations.